The PlannedOutputs tests describe the same setup twice: "convert these files to WAV beside their sources, settings not in the filename". One copy sits inside the helper that collects output names. The other is written out field by field in the test that checks whether an undated output would replace its source. Whenever that setup changes, both copies have to be edited in step. The tests should describe it once, so every case that needs outputs beside their sources builds them the same way.

Right now outputNames builds a PlannedOutputs with WAV output, includeSettingsInFilename and createSubfolders off, useSourceDirectory on, and the given files and dates. It then walks outputsAndInputs, checks that each output lands in its input's folder, and collects the file names. OnlyAnUndatedOutputBesideItsSourceReplacesIt builds the same object by hand. It then sets files to { a } and expects anyReplacesItsInput to be false, then sets files to { a, b } and expects it to be true. The only difference is that this test mutates files between its two checks. That is why it could not reuse a helper that returns names instead of the plan.

I'll split the construction out of outputNames into a function that returns the configured PlannedOutputs itself, and call it besideTheirSources. outputNames keeps its signature and its same-folder check and just iterates the returned plan. The replacement test builds two fresh plans from the same FilenameDates read from the stored entries, one for { a } and one for { a, b }. I could have returned the plan by reference and kept mutating files, but building a fresh plan per case is simpler and keeps the two expectations independent.

The expectations themselves don't change. With a dated entry stored for a, a alone must not replace its input, while adding b must report a replacement. The outputNames tests should behave exactly as before, since the settings they get are identical. Separately, the benchmark tools are getting a shared writer for short WAV files in the same spirit. That is independent of this test file.